The C++ sources and tests wrap lines at a narrow width and put short function bodies on separate lines, while other parts of the project are laid out differently. The layout should be consistent, with a wider line limit and short bodies kept on one line, so that reviews show real changes and not layout churn. Behaviour must not change.

Throughout the C++ sources and tests, lines break at a narrow limit. In this test file the expected FileTree in the copy check is packed several entries per line. The declaration of run is split after its second parameter. The emplace_back call in PidsThatDoNotNameTheHostAreLeftAlone spreads its QStringList concatenation and its "/bin/sh" program argument over three lines. Elsewhere, one-statement functions such as recordAdded, PrintTo and uniqueKey take four lines each. Empty braces are written as {} in some places and { } in others. I want a single formatter configuration with a wider column limit, applied to every file at once, so that nobody reflows by hand again.

Under that style, the run signature fits on one line. The emplace_back call breaks right after the opening parenthesis and puts the whole inner call on one line. A braced list that cannot fit on one line gets one element per line, which is why the FileTree and every CopyCase value except the short "new file" one end up one element per line. Because this is only layout, the same strings, arguments and order must survive, including the quoting in the sh -c script. The check is that the existing tests build and pass unchanged, and that running the formatter a second time changes nothing.